Two places in the HD renderer each keep their own private copy of the same test: whether a device coordinate falls on a pixel edge, within a small rounding tolerance. One is the image compositing code and the other is the board-layer drawing. These copies can drift apart, so the two paths could disagree on what counts as pixel-aligned. There should be one shared, clearly named check that both use, with the same tolerance in both.

Right now the raster image file has a `whole()` helper in its anonymous namespace. It returns true when a value is within 1e-6 of its rounded value. `composite()` uses it on the mapped target's x and y to decide whether it can undo the transform and draw the image at its own size. The board-layer drawing in `drawBoardLayer` has an identical `whole()` in its own anonymous namespace. It applies that to all four edges of the target before it treats a layer as opaque over whole device pixels. Two copies of the same tolerance test is a maintenance risk, and the name `whole` doesn't say what is being asked.

I'll move the helper out of the anonymous namespace into `hd_raster` as `onPixelEdge(double deviceCoordinate)`, declare it in the header next to `rasterScale`, and have both callers use it. The board-layer file will then need to include "hd/raster_image.h". I'm not folding it into a bigger "is this rect aligned" helper. The two callers check different things: composite checks the origin plus an exact size match against the image, while the layer checks all four edges. A per-coordinate predicate fits both. Behaviour should not change. A small test should still pin down the tolerance: exact integers and values a hair off count as on an edge, and values like 0.5 or a 1e-5 offset do not.